Layout reading for a component only works through virtual setters that every class has to override by hand. Each override re-implements name lookup and the "Property %2 does not exist" read error. Reading should go through each class's table of published properties instead, so supporting a new component no longer needs custom setter code and the errors stay the same.

Today the reader applies each value by calling component.SetProperty and binds each handler with component.SetEvent. Both are virtuals on TComponent. The base versions throw EReadError saying the property does not exist, and classes like TTrackBar override them with their own dispatch. Every component therefore carries a hand-written switch over names, and the error wording is repeated in many places. I'm replacing the overrides with a PublishedProperties() table on each class, which TComponent provides via TClassProperties. The reader then calls free functions that look the name up in that table and apply the value or handler. I'm making them free functions rather than keeping thin virtual wrappers so the lookup and error path live in one spot.

Apart from one added include, the reader only changes at the two calls inside At(...), so the existing location context is kept. The tests that call SetProperty or SetEvent directly need switching to the free functions. The TrackBar checks matter most here. An unknown name such as OnClick on a TTrackBar, a wrong type such as a string for Position, and a bad identifier such as tmLeft must still throw EReadError and leave Position at 0. Reading must still fire no OnChange, and the values must take effect after Loaded().